The page-warming, huge-page and heap-growth helpers sit loose in the foundation directory and namespace, alongside unrelated code. The memory-tuning helpers should be gathered in one place, so that callers include and name them consistently, starting with AtomicFile's large-file read-ahead.

AtomicFile's readLargeFileAhead includes the PageWarmer header straight from the foundation directory. It uses PageWarmer::kSmallest as the size floor, below which it returns an empty array, and it runs a PageWarmer over the destination buffer while reading in 4 MiB chunks. PageWarmer now lives in a memory subdirectory and in the pf::memory namespace, next to a MemoryTuning header. The archiving allocators, the keyed archiver and ProcessHeap already move the same way. This file only has to follow: change the include path and qualify PageWarmer as memory::PageWarmer in both places.

A namespace alias or a using-declaration would spare the edits. But it would hide where the type lives, which undoes the point of the move, so I spell the qualifier out. Behaviour here stays the same. The threshold and the chunked read are untouched. The only check needed is that this file still builds and that large files still read back intact.